Grid columns can't offer an editor button today. In the table view, the card view and the property grid, there is no way to give a column, such as the country column in the collection details, a small "..." button inside its editor that opens a related dialog, like the country list editor. Such a column should show the ellipsis button at the editor's right edge, next to the drop-down arrow of a combo. Clicking it should run the column's handler as button 1 and show the column's hint. The edit must stay open after the click, so the value chosen afterwards is stored.

Right now GridCreateEditor builds the editor for a column from its EditorKind. It sets the object name to "edtGrid" plus the field name, stores the kind in a property, and for spin boxes attaches TSpinButtonsFit. The column can now carry OnEditorButtonClick and EditorButtonHint, and the views have setters such as SetRowEditorButton on the card view. But nothing in the editor factory acts on those fields, so no button appears. The factory is shared by the table, the cards and the property grid, so one change here reaches all three.

I'll make the button a QToolButton that is a child of the editor itself. It should not be a separate widget in the view, which would need per-view layout code. Its text is "...", its tooltip is the hint, and it has autoRaise. Its focus policy is Qt::NoFocus. This matters: if the button took focus, the editor would lose it, and the views would commit or close the edit before the handler runs. The click captures a copy of the column's callback and calls it with 1, so it doesn't hold onto the TGridColumn reference. I'll give the button a fixed object name. A public GridEditorButton can then find it with findChild among direct children only, and tests and callers can reach it without knowing the name.

The views resize the editor to the cell, and they do it after creation, so I can't place the button once. A small event filter owned by the editor, in the same spirit as TSpinButtonsFit, watches Resize and Show and re-places the button. The button is square: its side is the editor height less 4, with a floor of 8. It sits vertically centred, 2 pixels in from the right edge. For a QComboBox I ask the style for SC_ComboBoxArrow and put the button just left of the arrow when that rect is valid, so the drop-down stays usable. The button is raised each time so the editor's own children don't cover it. Line edits will still let text run under the button. That's acceptable for short values, but worth a look later. Spin boxes aren't given special handling here.

The header gains the GridEditorButton declaration and a note that the button never takes focus. The test should run across table, cards and property grid. A column without a handler, such as SERIES, must report no button. The country combo must have one; clicking it must record index 1 and leave the editor open. A country picked afterwards must be stored by its ID in the property grid, as it is in the views.